Saving or loading an IdentityProver postcard from Python cannot be interrupted. A large dump runs to the end, and so does a load: on load, every assumption is checked as an identity, which adds more time. Ctrl-C should stop both promptly. An interrupted dump should also leave the existing target file untouched.

At present dump_prover and prover_from_postcard take only a path. They call dump_postcard_file and load_postcard_file with no console, so nothing along the way can notice a pending interrupt. The postcard layer already threads a Console through write_postcard_file, and FileSink now passes it on to AtomicFile, so the prover entry points just need to accept a Console and forward it. In the header I give the parameter a default of null_console(), so C++ callers keep compiling unchanged. The Python bindings build a PythonConsole and pass it in.

Decoding has one long loop of its own. decode for IdentityProver calls verify_identity on each assumption. That is certification work, not byte reading, so polling inside the Decoder's reads may not cover it. I poll d.console() at the top of each iteration, before the check, which means the loop can be stopped between any two checks, though not during one.

A test should interrupt a dump over an existing file and confirm the file is unchanged. It should also interrupt a load with many assumptions and confirm it raises rather than finishing.